FakeInternet::wait_for_arrivals waits forever by default. If the expected requests never arrive, a test hangs instead of failing. The wait should give up after a bounded default time and report false, so broken tests fail instead of stalling the suite.

Today wait_for_arrivals takes an optional timeout. When none is given, the deadline is Clock::time_point::max(), so the loop only returns once arrivals(host) reaches count. The header comment even says it waits "however long a busy machine makes that take". A test that calls it without a timeout and never gets the requests blocks forever, and the runner shows a hang with no assertion message. I could add timeouts at each call site, but the default is the trap, so I'm fixing the default. I'm making timeout a plain std::chrono::milliseconds that defaults to 60 seconds. That is generous enough for a loaded machine and still finite. The deadline is then always Clock::now() plus timeout.

Call sites that pass a timeout still work, since the argument converts. Any caller that explicitly passes std::nullopt no longer compiles and needs a look. So do callers that ignore the bool return, because a false result should be asserted. A test should check that waiting for more arrivals than will ever come returns false within a short given timeout, and that it returns true once the count is reached.